A forward-only, read-only recordset still pulls every row of a large read into memory before the first one is read, so big exports and scans cost memory in proportion to the result. When the caller opens such a recordset with a server-side cursor location, the rows should come from the engine as the reader moves. RecordCount should still be known, and other work on the same connection must still see the same rows.

Today `Resultado` carries rows only one way. Either they are converted in `filas`, or, when the caller sets `sinConvertir`, they are left unconverted in `crudas` behind `FilasCrudas`, which is random access by row index. Both mean the whole result is materialised before the caller sees row one. I want a third, opt-in form: the caller sets `enFlujo` before the run, and an engine that can do it leaves a `FlujoFilas` in `flujo` with `filas` empty. I'm keeping it opt-in because the recordset is the only consumer that reads forward once. I'm adding a separate interface rather than stretching `FilasCrudas`, because a live statement cannot honour `Celda(fila, columna)` for arbitrary rows. So the interface only moves forward (`IrA`), reads the current row's cells, and reports `Vacio`.

The engine should only stream when the text is a single read-only statement and each column's kind is known before any row is read, since there is no full result to infer kinds from. The open statement is the main edge case. Before anything else runs on the connection, the connection calls `Retener`, which reads the remaining rows into memory and releases the statement so the reader's rows don't change. `Contar` may re-run the statement over the same snapshot and returns -1 when it can't. A row that fails mid-stream is reported through `Fallo` with an `ErrorMotor`, which I only forward-declare here. Tests should pin that Retener keeps the rows the same, that Contar is correct, and that a failure ends the rows and is reported.